The openat64 root-directory test case opens its directory fd as a plain "/", so it never checks a directory fd whose opened name differs from its canonical path. Coverage should confirm that a root reached through "/dev/.." still resolves to "/dev/fb0".

The parameterized entry cases give an open family, a function name, a directory (for the at-variants), a relative path, a cwd and the expected resolved path. "openat64_root_dir" currently opens the directory as "/" and expects "dev/fb0" under it to resolve to "/dev/fb0". Because "/" is already canonical, the case passes whether the resolver uses the fd's real location or just joins the string it was handed. The neighbouring cases cover "./" and "../" only in the relative part, not in the directory.

I'll change the directory argument to "/dev/.." and keep the function, relative path, empty cwd and expected "/dev/fb0" as they are. This probably needs no other source change, but I still need to check how the harness opens the directory and how the resolver gets a path from a dirfd. The case should pin down that a non-normalized directory string reaching root still gives exactly "/dev/fb0". The result must not be "/dev/../dev/fb0" or have a doubled slash.